The math routing test asserts that each plain forward (sin, cos, tan, asin, acos, atan, exp, log, log10, sinh, cosh, tanh) returns bit-for-bit what the C library's function of the same name returns. That is not the promise these entry points make. They promise to reach the host library's functions, and that library need not answer exactly as the C library does. The routing test should cover only the routed operations. Coverage of the plain forwards belongs with the host's own forwards in tests/host/host_math_test.cpp.

The routing test interposes host_atan2, host_strtod and the other host functions that sit behind the pow, atan2, sqrt and string-to-double rules. Those functions record each call and return kHostAnswer. The plain forwards are not interposed, so they reach the real host library. PlainForwardsAnswerAsTheCLibrary then compares their bits against std::sin, std::cos and the rest at 0.75, -0.3 and 1e-3. That quietly makes the C library the reference for the host library. If the host ever computes these functions differently, even in the last bit, this test fails although the routing is fine. It would also pass if a forward reached the wrong function that happens to agree with the C library at those points.

One option is to loosen the comparison to a tolerance. That still keeps the C library as the reference and leaves a non-routing check in a file about routing. I would rather drop the test here and leave the plain forwards to tests/host/host_math_test.cpp, where they are checked against the host's own forwards. That other file still needs a look to confirm it really checks every one of the twelve names. The test also asserted that g_calls stays empty after the forwards run. Probably that belongs there too, or is already implied.

In this file, the header comment and the comment above the interposed functions both mention the plain forwards answering as the C library does. I trim the comment above the interposed functions so it describes only what this program interposes, and point the header comment at tests/host/host_math_test.cpp for the plain forwards. The remaining tests, starting with PowSendsSmallIntegralExponentsToIntPower, stay as they are. The bits_of helper and the cmath include may lose a user, so I check whether they are still needed.